The ward screen for maintaining default charge and treatment items carries its own copies of routine edit-screen code. This includes the toolbar buttons, the two item look-ups in the grid, the guarded command wiring, the Enter-to-next-cell movement, the look-up trigger on typing, and the confirm-and-delete path against BQ_ZDCSXM. Other edit screens do the same things, so a fix made in one place does not reach this one, and the copies drift apart. I want this screen to use the project's shared edit-screen building blocks. What users see and do must stay exactly the same.

Today the constructor builds eight toolbar buttons one by one. It also creates two TInputEditBDE pickers on the grid viewport through a local lambda. For each picker it fills in a TQueryOption by hand: table name, RecordNumber of 30, the field list, and the BM, MC, PYM and WBM input fields. A second lambda wires six buttons through CommandAllowed(kAction). The class also has private moveToNextCell and appendRow members. The eventFilter reads a QKeyEvent directly. It treats Return and Enter as "next cell". It opens the picker on a single unmodified letter, digit or space; a space starts the picker empty, and anything else starts it lowercased. TBtnDeleteClick handles both the local delete of an unsaved row and the confirmed server delete, with a commit/rollback and an "already deleted by someone else" check when the row count is not 1.

None of this is specific to this screen, and that is the problem. I'll move the screen onto the shared pieces in components/EditScreenParts: AddEditToolButtons, CreateCellLookup/ShowCellLookup/CloseCellLookup, ConnectGuardedCommands, AppendRowAt, MoveToNextCell, IsEnterKey, LookupStartText, TakeRowForDelete and DeleteStoredRow. I could keep the local lambdas and only tidy them. But they are already generic in shape, and leaving them here keeps the duplication that causes the drift.

Some parts need care because the screen had its own twist. MoveToNextCell skips read-only fields, but XMMC00 is read-only to typing and still has to be a stop, because it opens the look-ups. So I pass a predicate that allows XMMC00 and note why in a comment. The wrap-to-next-row column and the append column are both XMLB00. CreateCellLookup only gets the table, the fields, and the BM and MC fields. I still need to confirm that it sets RecordNumber to 30 and PYM/WBM to pysm00/wbsm00 the way the old code did. Both views use those column names, so a default would fit, but I have to check. I also need to check that LookupStartText keeps the old rules: one printable letter, digit or space; the keypad modifier is allowed; a space gives an empty start, and anything else is lowercased.

The delete path has to keep its observable order. A closed or empty set does nothing. While editing, the current row is removed locally with no prompt. Otherwise the user confirms, the SQL runs with id and ward, a count other than 1 is treated as a conflict, and a failure rolls back and warns. The old code reloaded the list after both success and failure, but not when the user declined. So I reload whenever the result is not StoredDelete::Declined. I need to verify that TakeRowForDelete returns a negative row for the local-delete and empty cases, so that nothing else happens after those.

Other changes follow from this. The moveToNextCell and appendRow declarations come out of the header. The CommandGuard, WidgetHelpers and Query includes go, and QKeyEvent becomes QEvent. I'll check that std::optional reaches this file through the new header. PickerExit and ShowPicker keep their own row-value logic and only hand the showing and closing of the picker to the shared calls. That includes the single blank that keeps the row marked as changed.

Tests should pin down the following. Enter walks editable cells, stops on XMMC00, wraps to XMLB00 on the next row, and appends at the end. Typing "A" opens the item look-up with "a", and a space opens it empty. Ctrl plus a letter does not open it. Deleting while editing removes the row with no prompt. Declining the prompt does not reload. A row that another station has already deleted gives the warning and a reload.